The Outputs settings (NMEA over UDP/TCP, MQTT) are saved and loaded with their own file-handling code, separate from the communications options, although both write the same settings file. The two have drifted. When saving Outputs fails, the error only says "Unable to write to <path>." with no reason, while the communications options say why. Loading Outputs also reads the file on its own terms. Saving and loading Outputs should follow the same rules and give the same messages as the communications options, so the operator sees one consistent behaviour for the one file.

Today saveOutputSettings does its own version of the careful write. It refuses a target that exists but is not a regular file, and it reads the existing bytes so that lines outside section "Outputs" survive. It refuses to go on if an existing file cannot be opened. It updates the keys through IniFile and writes through QSaveFile with the direct-write fallback. Every failure goes through a local throwUnableToWrite. Only the "not a regular file" case gets a reason; a failed open, a short write or a failed commit throw the bare "Unable to write to <path>." loadOutputSettings opens the file with QFile and calls readAll when QFileInfo reports a regular file.

The communications side already has the stricter version of all this inside saveSettings. That one passes along reasons such as file.errorString(), and it reads through the shared settings-file reader. The reader is probably where the "a settings file is a few lines, anything bigger is never read into memory" rule is applied. Two copies of the same care will keep drifting, and the Outputs copy is already the weaker one. The fix is to keep one copy.

The obvious shortcut would be to have saveOutputSettings call saveSettings and pass the Outputs keys as ExtraOption entries. That does not fit. ExtraOption values land in the Options section, while Outputs keys belong in their own section. saveSettings would also rewrite the seven communications keys, which the Outputs dialog has no business touching. Instead, I split saveSettings in two. The checks, the read, the QSaveFile write and the error reporting go into updateSettingsFile, which takes a std::function<void(IniFile&)> that makes the actual edits. saveSettings becomes a caller that sets its keys in the callback, and saveOutputSettings does the same with its eleven keys. The local throwUnableToWrite goes away, and so do the QFile and QSaveFile includes and the MarvaneError include in this file. Loading switches to readSettingsBytes(settingsPath, nullptr), falling back to an empty QByteArray. The error text is not needed here because the startup already tells the operator why the file could not be read, and defaults are the right answer for Outputs.

One edge case needs care: the MqttQueue key. It is written only when it differs from kMqttDefaultQueueLimit or when the file already has it. That test reads ini, so it has to sit inside the callback, where ini holds the existing contents. The same is true of the Reconnect and ExtraOption tests in saveSettings. A symbolic link to a regular file should still be replaced through to its target. A directory or device at the path must still be refused, and so must an existing file that cannot be read, rather than overwriting it blindly.

Beyond the code, the header comment for saveOutputSettings has to say it now throws "Unable to write to <full path>: <reason>.", as the communications options do. The settings header declares updateSettingsFile, with a comment about the care it takes, and it needs <functional>.

Tests should pin down several things. Saving Outputs over a directory throws the message with the absolute path and a reason. Saving keeps unrelated sections and lines byte for byte. MqttQueue stays absent at the default but is rewritten when it was already present. Loading an unreadable or missing file gives the default OutputSettings. The existing saveSettings tests should keep passing unchanged, which shows the split did not alter the communications behaviour.